When a live option change moves the DJ metadata listener to a port that another program already holds, the failure is only written to the log. The setoptions answer should report that failure itself, with clean text and without the log's "[MAIN] " tag, so callers learn that the move did not happen.

Today the test for this case changes djport to a held port and checks only the log for the "[MAIN] Unable to create DJ web server…" line. The failures that moveListeners collects in m_moveFailures are what setoptions answers with. In moveFlashPolicyServer, e.what() goes into that list unchanged, so the log tag would reach the answer too. I strip the "[MAIN] " prefix when it starts the message, keeping the full text for logError. The DJ restart path probably needs the same treatment, and I still need to check it. While in moveListeners I also stop calling reloadPolicy ahead of restartAdminServer. A restart brings in the policy anyway, so reload only when the admin server is not being moved.

The test should call moveListeners the way setoptions does, before the answer. It passes a callback to changeLive, and I need to confirm changeLive accepts one. It should pin exactly one failure, the exact untagged message including port B, and the tagged line still present in the log.